Screenshots written by the shooter sometimes show windows mid-update, such as half-drawn or with content still changing, because the image is taken as soon as it is requested. Saved pictures should show the window once it has settled, so the images are consistent and usable.

Right now `Shooter::save` calls `session.grab(id, true)` once and writes that image straight to `name.png` under `folder`. If the window is still repainting, or is animating or laying out after a preceding `click`, the file captures a transient frame. The grab has no notion of "done", so I need a stability check of my own. The simplest signal is that two consecutive grabs compare equal. I keep grabbing and replacing the held image until a new grab matches it, then save that image.

A plain loop could spin forever on a window that never stops changing, like a blinking cursor or a spinner. So I bound it with a `QDeadlineTimer` using `e2e::patience(3000)`, which is probably scaled for slow machines. When the deadline expires I save the latest grab anyway rather than failing. A test should cover both paths: a static window saves almost immediately, and a perpetually changing one still produces a file once the deadline passes.